Counting how many processes hold the live lock can take a long time on a busy machine, because it reads the kernel's lock list and every holder's descriptors. When the program is ending, nothing waits for the answer, yet the count still runs to completion. Callers need a way to abandon it early and get "cannot be told" back.

Today `SharedHolderCount` makes `kLockCountPasses` passes over the kernel's list to gather reader pids. Then, for each pid, `SharedLocksOfProcess` walks /proc/<pid>/fd, stats every entry, and reads the fdinfo of any that match. On a loaded system that is a lot of I/O, and none of it can be interrupted. My plan is to let the caller pass an optional `std::function<bool()>` predicate, defaulting to nullptr. It gets checked before each pass, before each process, and before each descriptor, since those are the natural steps. Once it returns true, the count returns -1, which callers already treat as "cannot be told". A timeout parameter would not fit as well, because the reason to stop is shutdown, which only the caller knows about.

Inside `SharedLocksOfProcess`, -1 already means the descriptors could not be read, and that case counts as one holder. So the given-up case needs its own value, -2, and the directory still has to be closed on that path. `IpcObjects::LiveUserCount` has to forward the predicate. Because the parameter defaults to nullptr, existing callers stay the same. Tests should check three things: a predicate that is always true yields -1, a null or always-false predicate gives the same count as before, and a predicate that flips partway through a process's descriptors still yields -1.